Two test files each define their own one-shot, cross-thread wait primitive. One has a Gate with a one-minute limit, the other a Signal with a thirty-second limit. They do the same job under different names. Tests that need this should share one helper so the behaviour and naming stay consistent.

The secret-store test defines a local Gate in an anonymous namespace. It has open() and a wait() that uses a condition variable with a one-minute wait_for, so a broken build fails instead of hanging. The mail service test has its own Signal with set() and a wait() limited to thirty seconds. It is used as the go_on event in AForgetRunDuringASaveIsNotUndone. Both are "opened once, every wait returns from then on" primitives. The duplication is the whole problem. I'd rather move Gate into a shared support/gate.hpp under the testing namespace than keep Signal, since Gate is already the name with open/wait.

In this file I drop the local class, include the support header and add using testing::Gate. The secret-store fixtures keep calling open() and wait() unchanged. The mail test swaps Signal for Gate, renames set() to open(), and drops its condition_variable and mutex includes. I still need to check whether this file's own <mutex> and <condition_variable> includes become unused. The shared header should keep a single safety limit, probably the one-minute one, and wait() should still return false when the limit passes. The existing tests that wait on the gate are the check.